The trace window test claims every setter mirrors its control, but it never calls SetToScreen, so the on-screen checkbox is unchecked by it. The test should cover the screen and file destination setters each in turn, so neither can break unnoticed.

Today the test sets level 3, turns file output on and scrolling off, and then compares the Controls(trc) tuple against (3, "3", false, true, false). The third element is probably the screen checkbox and the fourth the file checkbox. So SetToScreen is never exercised, and a wrong mapping from that setter to its checkbox would go unseen. I will call SetToScreen(true) before the tuple check and expect (3, "3", true, false, false). That shows the screen flag reaches its control and that the file box stays unchecked until it is set.

I still want SetToFile covered, so after the tuple check I call SetToFile(true) and assert only that fr->cbFile->isChecked(). I leave the screen box out of that assertion because I have not confirmed whether the two destinations exclude each other. The later assertions on pnSettings and Activate stay as they are.